The COM-port settings page cannot be built or tested on its own. It takes the whole shared shell object and reaches through it for almost everything. It gets the port driver there, and that driver may be missing. It finds status labels by name, and it finds the device's number and type fields by name. It even restyles every splitter in the main window itself. So the page is tied to one window layout, and changing any other page can quietly break it.

The page should receive only what it really uses: the events switch, the port and a place to report status. It should tell the rest of the window what happened, not edit the window's widgets directly. What the operator sees should stay the same.

`PortPage` holds a `Shell &` and treats it as a service locator. It checks `m_shell.eventsOn` before it does anything. It takes `m_shell.port` as a pointer that may be null, so `fillLists`, `PortCheck`, `ApplyPortSettings` and `takeLineSettings` each check it for null first. In `PortCheck` it clears "ENo" and "Etype" using `m_shell.find<QLineEdit>`, and gets "LuState" and "LMstate" using `m_shell.label`. It reports through the `StatusView` on the shell and reads `portNameOverride` from there too. `highlightSplitters` walks `m_shell.window` for every `QSplitter`. None of this can run without a fully built main window, and the name-based lookups fail silently if a widget is renamed or moved.

I will make the constructor take `Events &`, `TCommPortDriver &` and `StatusSink &` directly. The main window already owns the engine's port and never leaves it null, so a reference lets me drop all the null checks. Status goes through `StatusSink` with `StatusLabel` values (LPState, LuState, LMstate) instead of `QLabel` pointers. The page then no longer needs to know where those labels live. `m_state` stays the page's own label. I expose it through `stateLabel()` so the main window can probably bind it to LPState, the same way it already binds LuState to the strip's label. The override name moves onto the page behind a setter, and whoever used to write `portNameOverride` on the shell will need to call it; that still needs a look.

Two things the page did to other widgets become signals. `identityLost` fires when a check begins, and `DevicePage` clears its number and type fields in response. The SBSPC toggle now emits `splittersHighlighted` instead of restyling the window. The main window has to connect that signal and apply the red handle style to its splitters itself. I prefer signals to passing in a window pointer or a callback, because the page then has no idea which widgets react.

`setFactorySettings` can be simplified. Today it sets the time-out, stop bits, data bits and parity under `EventsOff`. Then it turns events on and sets the rate inside a `QSignalBlocker`, so no handler runs anyway. Putting all five changes under one `EventsOff` behaves the same, and the extra juggling of `eventsOn` disappears. Nothing reaches the port here; the controls hold the values until the next setting the operator makes.

The reply time-out is now applied only in `ApplyPortSettings`. It belongs with the other line settings, so `takeLineSettings` will set it as well. That means any caller of `takeLineSettings` now also pushes the spin box's time-out to the port. I will update the header comment to say so. `fillLists` keeps the same defaults (9600, no parity, one stop bit, eight data bits) and still mirrors them into the lists. `PortCheck` keeps its order: busy, close, rename, set the rate, open, report, close. When events are off it still returns `m_free` and does not emit `identityLost`.

A test should build a `PortPage` with a fake status sink and a port driver. It should check four things. First, with events off, `PortCheck` reports nothing and emits nothing. Second, with events on, it emits `identityLost` once and reports busy and then either ok or fail on the expected labels, depending on whether the open succeeds. Third, `setFactorySettings` leaves the controls at 2000, "2", "8", "НЕТ" and "9600" without starting a check. Fourth, `takeLineSettings` passes the time-out to the port, and toggling the SBSPC button emits `splittersHighlighted` with the button's state.